Screens now hear about log-ins and log-outs from the environment's member session instead of a process-wide notification center. The account screen tests still count notifications on the global channel, so they may miss real announcements or catch ones from other tests. They should count exactly what the test environment's member session announces.

Today NotificationCounter in the account test support is a plain alias of testsupport::NotificationRecorder for AccountDidLogInOrLogOutNotification. It therefore records whatever is posted on the shared notification center while it lives. The screens it observes (MyKivanoViewController, AdvertDetailViewController, the favourites and advert lists) now subscribe through env().memberSession().observeLogInOrLogOut. MyKivanoViewController also no longer posts to the global center after a refresh; it calls memberSession().refresh(). So counting on the global center would likely see nothing, and the tests would lose their meaning.

I turn the alias into a small struct that takes the app::ScreenEnvironment and hands NotificationRecorder a subscribe function forwarding to that environment's member session. I'm assuming the recorder accepts such a function, which I still need to confirm. Every place that builds a NotificationCounter now has to pass the test's environment, and each of those call sites needs a check. A test should show that a refresh or log-out through the environment bumps the count exactly once.